The wave display repaints its whole element, frame, background and the full trace, for every incoming sample, even though one sample only changes a narrow strip. That is wasted work at the sample rate, and it is also done for samples that arrive while the view is not being drawn. I want each new sample, or a run of samples held back while nothing was drawn, to repaint only the strip it affects. The result must be pixel-for-pixel what a full repaint would give. Anything that spoils the element, such as a reset, a new rectangle, a new canvas or an alarm box drawn over it, must still get a full repaint.

Today CWaveDisplay::Update stores the sample, paints the whole rectangle through FillBackground, sets a pen of max(rect.height / 96, 2) and draws the trace twice: points 0 to writePos - 1, then the part after the gap. CDeviceDisplay::Advance calls it for every packet, whether or not the frame is drawn. So every sample costs a full clear and a full polyline over every slot.

The change I am making has Update repaint only a band around the new points. It clears those columns the same way FillBackground would and redraws every piece of trace that reaches into them. Only whole-pixel rectangles are brushed, so the cleared pixels match a full repaint's exactly. The hard part is the pen. Joins are mitred, and in cairo a sharp spike's mitre can reach about half the miter limit of 10 times the pen width. So the band and the runs I redraw have to extend a few pen widths beyond the changed points. Otherwise a neighbour's join gets clipped or a cut-off end leaves a stub. I would rather pad generously, with JOIN_REACH_PER_PEN as 6, than work out the exact mitre geometry. I also considered clipping a whole-trace redraw to the band. That still strokes every segment, and I could not be sure antialiased edges would match, so I am not doing it.

For samples that arrive while the view is not drawn, Advance calls a new AddUndrawn, which stores the sample and counts it. It records where the run started, and the count is capped at sampleCount. The next drawn Update paints one band covering them all. A band is only valid while the new slots run on without a wrap, while the same dc is drawn to, and while the rectangle is the one last drawn. After a wrap, or if any of these has changed, I fall back to DrawWhole. Reset, a new canvas from MakeCanvas, and an alarm box whose rect intersects the wave all call Invalidate, so the next sample repaints the element whole. I want a test to pin down the SetRect case too.

For the test, I run two displays side by side on two canvases. The reference is invalidated before every sample, so it always repaints whole. The other draws every sample, or only every fifth with AddUndrawn between. I compare every pixel inside the rect at checkpoints, the early ones and those around 300, where the ring probably wraps. The rectangles cover 2-pixel, 1-pixel, half-pixel and odd fractional steps, with offsets from the origin and pens of 2, 3 and 5. The samples include values outside MIN_VALUE and MAX_VALUE, and sharp alternations that produce long mitres. The failure message reports the first differing pixel so a mismatch can be located.

A second test covers the whole-repaint triggers. After Reset, the old trace must be gone and the flat line at the bottom present. After painting a marker over everything and calling SetRect with a larger rectangle, the next sample must leave the strip outside the new rectangle untouched. The new frame's right edge must be light grey and the interior black. That checks that a new rectangle really forces a full repaint, and that no repaint reaches outside the element.

At the view level, a separate test draws an alarm box over a small view's wave and checks that a pixel far from the newest sample turns black after the next frame. Only a whole repaint reaches there, so the test confirms that DrawAlarmBox invalidates the wave.